Parsing cash-game hand histories pays for tournament handling it never uses. Tournament-only work, such as reading a seat's bounty, the tournament header, the level and round, and tournament action lines, sits in or near the common parsing paths, where the compiler can fold it into every hand's parse. The wanted outcome is that this work stays out of the paths that cash hands take, so cash parsing stays lean. Tournament amounts should be read through the shared sign-aware decimal reader. Parsed results for both cash and tournament hands must not change.

Right now `parse_seat_line` runs for every seat of every hand. It carries the tournament bounty logic inline under `if (cur == kChips)`. That block builds an optional float, checks whether the text after the chips ends with " bounty)", calls `tournament_money` and may call `fault_missing`. Nothing stops the compiler from inlining `tournament_money` and its helpers, including the rupee spaced-point handling, into the seat parser. `read_tournament`, `read_level`, `tournament_seat_line` and `tournament_line` are plain functions too, so they can be folded into their callers. The comment on `tournament_line` says it is tried after every other kind of line so that cash hands never look for it. If it is inlined, its code still sits inside the caller and bloats the path cash hands run through.

My plan is to move the bounty block into its own function, `seat_bounty`, taking the builder, the whole line (for the fault message) and the text after the chips. The call site shrinks to one line under the same `cur == kChips` guard. I'll mark `seat_bounty` and the other tournament-only functions `[[gnu::noinline]]`. That keeps them as separate out-of-line calls, whose bodies stay out of the paths cash hands run through. Splitting the functions alone would not be enough, because the compiler could inline them straight back. The attribute is the thing that pins the layout. I'm not touching the logic. The bounty check, the fault on a missing amount, and passing `std::nullopt` to `b.seat_bounty` when there is no bounty all stay as they are.

Separately, `tournament_money` and `purchase_line` read their numbers with `decimal_after_first(..., kChips)`. I'll move both to `decimal_after_sign(..., kChips, false)` so tournament amounts go through the one sign-aware reader. Before I do, I need to confirm that `decimal_after_sign` with `false` reads exactly what `decimal_after_first` read. That means the first decimal past any sign, with ',' between thousands. It also has to report the sign, because `tournament_money` turns a sign into the record's currency when the buy-in gave none. The meaning of the third argument needs checking against its definition. If `decimal_after_first` ends up with no remaining callers, it can probably go, but I'll search the project first.

A few edge cases need care. The rupee form "₹1520 .35" relies on `tournament_money` post-processing whatever the reader returns. That only holds if the new reader stops at the same place before the space. A freeroll has no buy-in currency, so its sign detection must still work. Rebuy and add-on lines read chips with no currency sign, and the new call must still accept a bare number there. A seat line with a bounty phrase but no readable amount must still fault with "bounty".

Since the intent is no behavior change, I don't expect other code to need edits beyond any header or declaration that changes with `decimal_after_first`. That still needs a look. The `[[gnu::noinline]]` spelling works on GCC and Clang. If the project builds with MSVC anywhere, the attribute is ignored there, and the build should be checked for warnings.

Tests should pin down that parsed output is identical for seat lines with and without a bounty, including the trailing note after the parenthesis. They should cover the missing-bounty fault, rebuy and add-on chip and cost amounts, rupee prizes with the spaced point, and freeroll currency inference from a bounty or prize. A cash-hand parse should produce the same results. A benchmark on cash histories would show whether the path actually got lighter.